Scanning from the command line loses or bends information. The JPEG saved into a slideshow does not reliably record the resolution it was scanned at, so other programs cannot tell its physical size. Worse, when a user asks for something the chosen device cannot do, such as a resolution outside its range or a colour mode it does not offer, the request should not be quietly rounded or dropped. It should be refused with a clear message, a failing exit code and no picture added to the show.

The scan command takes a show, an optional `--device` and options such as `--resolution` and `--mode`. An unknown mode name like Sepia is already rejected. The device's own limits probably are not checked, though. The backend likely clamps or ignores values it cannot honour, so the picture that lands in the show is not what was asked for, and nothing says so. The saved JPEG probably also lacks a density header, or carries a default one that does not match the scan.

I want every check done before anything is written. First the mode name is validated against Color, Gray and Lineart. Then the requested value is compared with what the selected device reports, and the error names the device and its accepted range or modes, for example "test:1 takes a resolution from …" or "test:1 takes a mode of …". I refuse rather than snap to the nearest value because a silent substitute hides the mismatch from the user. Lineart is a good edge case because it is a valid name that test:1 still rejects, so the two kinds of check need distinct messages. For the resolution itself, the JFIF APP0 header should carry units 1 (dots per inch) and equal X and Y density. If the writer stores density as dots per meter, I need to confirm the value comes back as the exact dpi.

The test reads the scanned file and checks the JFIF signature, the unit byte and both densities of 25. It then runs three refused requests. Each must exit 1 and its stderr must begin with "lumerix-cli: " plus the message. Afterwards the show must still list exactly two DScan entries.